When a writer is cut off, it can leave a rollback journal or committed WAL changes beside the knowledge base. A reader that may not write that folder then fails with only a generic error. The tool should instead name the file involved and tell the user how to settle it: run `tavren phase5 <dir>` once as the owner, which changes no committed row.

Today main catches any std::exception and reports its message with kExitFailure. So a read-only open that trips over a leftover journal or WAL just prints SQLite's complaint. The store is gaining a NeedsWriterError that carries the file needing settlement, and main should give it its own catch clause ahead of the generic one. It reports the error text, then adds an instruction to run `tavren phase5` on the same dir as a user who may write the file's parent folder, because that run settles it at first read and writes no row. The exit code stays kExitFailure, so scripts see no difference. The clause must sit before std::exception or it never fires, and main needs the sqlite_ormatel header.

I take the folder from e.file().parent_path(), not from dir. The folder that needs write access is the database's own, which is probably a subfolder such as phase4. The store test already checks the message and file(). A CLI test should check that the stderr text names the folder and the phase5 command.